The business-partner search dialog and the client (Mandant) choice dialog each build the same two-column list by hand: number and name, a hidden ID pair stored on every row, a preselected row, and a read-back of the ID when OK is pressed. Each dialog also checks whether a row is selected before it enables OK. The two copies can drift apart, and any fix has to be made twice. Both dialogs should show, preselect and return business partners through one shared list widget. Behaviour, column headings and object names must stay as they are now.

Today TGpSuchDialog creates a QTreeWidget named "lvErgebnis" with the headings "Nummer" and "Name". It turns off root decoration, allows single selection only, and sizes the first column to its contents. In Suchen it clears the list and adds one item per TZAM_GPEintrag, with the number as text. It stores the GepNr as a QPoint under Qt::UserRole, kept in the local constant CRolleGepNr, and makes the row current when it matches AAuswahl. btnOKClick reads the first selected item, turns the QPoint back into a TIntPair and closes with mrOk. KnoepfeSchalten enables OK when selectedItems is not empty. TMandDialog repeats all of this almost line for line, with "lvMandanten", the heading "Mandant" and its own CRolleMandant.

The cause is plain duplication. The two dialogs differ only in object name and in the second heading. I want a small TZAM_GPListe widget that takes those two strings in its constructor. It should offer Fuellen(list, preselection), Gewaehlt(TIntPair&) and HatAuswahl(). Gewaehlt returns false and leaves the target unchanged when nothing is selected, which is what the early return does now. I derive it from QTreeWidget rather than wrap it in a QWidget. That way TMandDialog's existing connect to QTreeWidget::itemSelectionChanged keeps compiling and the layouts take it as before. I also prefer it to a free helper function, because the storage role for the ID pair then lives in one place. The two anonymous-namespace role constants can go, while CSchrift stays.

Edge cases have to match the old code exactly. A null preselection must select nothing. Only a row whose GepNr equals the preselection becomes current, and Fuellen must clear the list first, since Suchen runs again on every search. With an empty result, HatAuswahl is false, so OK stays disabled and the "Keine Treffer" status still comes from the dialog. I will make Gewaehlt read the selected items rather than currentItem. That keeps the old meaning of "selected" for both enabling OK and returning a value.

Around this, both headers swap the QTreeWidget forward declaration and member type for TZAM_GPListe, and both source files include the new header. In TMandDialog, Execute shrinks to one Fuellen call followed by the HatAuswahl enable. The new class needs its own header and source file, and both must be registered in the build. I still have to check whether any test or other code reaches these lists through findChild<QTreeWidget*> with the object names. Deriving from QTreeWidget and keeping the names should leave such lookups working.

A test should fill the list with a few entries and check that the headings are "Nummer" plus the given name. It should check that a matching preselection becomes the current row, and that a null preselection leaves nothing selected, so HatAuswahl is false. Gewaehlt should return the exact Id1/Id2 pair of the chosen row and leave its argument alone without a selection. At dialog level, OK must stay disabled after a search with no hits and must return the chosen partner or client.